The real-engine test fixture runs ffmpeg, ffprobe and lsdvd through its own helper built on PipedProcess. It does this beside a separate set of media-test helpers, so we keep two ways to start outside programs. Failure messages also differ between tests. Some print only the log path, and others read the log with their own code. I want one common runner for external programs in all of these tests. I also want a single way to show what the last tool wrote to its log when an assertion fails, so that diagnosing a failed run is the same everywhere.

Today the fixture's source has RunProgram, which starts a PipedProcess, drains its output in 1000 ms reads and waits up to 60000 ms for exit. It returns a ProgramRun with the exit code and the combined output. MakeTestClip calls it to run ffmpeg, and the end-to-end and disc tests call it for ffprobe and lsdvd. The avm_test helpers in AvmRunner.h already cover this: MakeClip, Probe with parsed format and stream fields, GreyFrames and a RunProgram that fills an output string. Keeping both runners is duplication, so I drop ProgramRun and RunProgram from the header and the source and delegate to avm_test. MakeTestClip becomes a thin wrapper that passes the lavfi test source, the sine tone, the codec arguments and the output path to avm_test::MakeClip. I leave out our own "-nostdin", "-v error" and "-y" and rely on MakeClip; I still need to check that it adds what it needs.

For diagnostics I add a const ToolLog() on RealEngineFixture. It opens launcher_.LogPath() with an ifstream and returns the whole contents. If the file is missing, the string is simply empty, which is fine for a failure message. The disc test's ReadAll(launcher_.LogPath()) calls and the end-to-end test's bare path switch to ToolLog().

The callers need updating too. The end-to-end test now checks the format name and codecs through ProbeFacts and counts decoded frames with GreyFrames, where 50 is the expected count. Lsdvd uses avm_test::RunProgram. Both files stop using the testing_support ProgramRun aliases.